Footnotes in RTF files we open do not survive a save cleanly. A footnote should stay with the numbered mark it belongs to. On save it should be written back right where that mark stands, exactly once, even after someone types next to the mark. It should keep the fonts it uses and the character style its number is drawn in. The number is shown as "1" on screen but must not be saved as literal text. A note with no numbered mark should not attach itself to unrelated text. Opening a saved file and saving it again should give identical output.

A footnote is a group we keep verbatim and carry on the mark's character format. It is stored as a KeptRtfGroup under CharProp::Footnote, with its RTF, the char styles it needs and a font table. When we write, renumberKeptGroup maps the group's font numbers onto our own font table. If a plainFont is available, it also puts the default font in after each \plain, because \plain means the file's default font and that need not be ours.

Two things about fonts look wrong to me. In RtfReaderCore::keptGroup, the file's default font goes into kept.fonts[KeptRtfGroup::defaultFont] every time, whether or not the group contains \plain. That adds a font entry the group never refers to. In renumberKeptGroup, each \plain gets the default face after it even when the group names its own face straight away with \f. That leaves an extra \f that is overridden at once. The output is still correct RTF, but it is noise. It also makes the written form depend on the file's default font when the group does not use it.

For the reader, I will record the default font only when the tokenizer actually meets a \plain control word inside the scanned text. That text is kept.rtf plus kept.charStyles. The scan loop already walks every token, so this fits into it. For the writer, when I meet \plain with plainFont >= 0, I will copy the tokenizer and read the next token from the copy. If that token is an \f with a parameter, I skip the insertion. I considered stripping a redundant \f after the fact instead, but looking one token ahead avoids emitting it at all. It also keeps the main tokenizer's position alone, because copyTo and copied are tied to that position.

There are edge cases to handle. A \plain followed by a group opening, such as "\plain{\cs17...", still needs the default face, because the brace is not an \f. The case that matters most is a mark made from the writer's own text, like "{\super *}" before the footnote. That is ordinary text, and the note must not become attached to it. A \footnote in a paragraph without a \chftn should likewise not end up on the next characters. Text typed directly after the mark takes on the mark's char format, Footnote property included, so the writer must emit the group only once. I still need to check where the writer decides that a run carries the footnote. Probably it should be written only on the numbered mark itself, not on every run that shares the format.

The tests should fix the exact output as well as the general behavior. Reading the sample gives "A1 b.", and the format of the character before position 2 holds a group starting with "{\footnote". Its charStyles begin with "{\*\cs17", and its default font is Times New Roman. The saved text has "\chftn{\footnote\pard\plain\fN {\cs17", with N the saved number for Times New Roman. It keeps "{\fM Arial}" for Arial and puts cs17 into the stylesheet. It must contain neither "1\chftn" nor "1 b.", which would mean the number was written as text.

Reading the saved file and writing it again must give the same bytes. Typing "x" after the mark must still leave exactly one "{\footnote" in the output, and the saved file must read back as "A1x b.". The sample with a "*" mark should read as "A*1\nx", and saving it should produce no \footnote at all.